The image-decoding tests can only make PNGs the way Qt writes them: non-interlaced, with colour space carried as an iCCP chunk. Real files also come from libpng with Adam7 interlacing, or state their colour only through gAMA and cHRM chunks, often as 1/2.2 gamma over sRGB primaries. The tests need fixtures for these files so that the new PNG reader is checked against what other programs actually write.

Today the test fixture header offers pngOf, which saves through QImage and so always yields Qt's output. The new PNG reader says it reads colour from iCCP, sRGB, gAMA and cHRM. It treats 1/2.2 gamma over sRGB primaries, or over no primaries, as sRGB, and its row reader refuses interlaced files. None of that beyond iCCP can be exercised with Qt-written bytes. I'll declare pngByLibpng(image, interlaced), which calls libpng directly at compression level 1 and writes 8-bit RGB or RGBA depending on the image's alpha. I'll also declare pngWithChunks, which assembles a plain 8-bit RGB file by hand so the test controls exactly which chunks sit between IHDR and IDAT.

Building the chunk contents needs helpers: gammaChunk scales the file gamma by 100000, and chromaticitiesChunk does the same for eight x,y values. An srgbChromaticities constant saves tests from repeating D65 and the sRGB primaries. Hand-built chunks need CRCs, so the implementation needs zlib, and libpng gets linked into the tests. The tests should pin down a few things: gAMA 0.45455 with or without sRGB cHRM reads as sRGB, other primaries do not, and an interlaced libpng file decodes whole but is rejected by the row reader.